Two tests in the chosen-file suite, the one where a file whose commits are not all in it is refused and the one where an unreadable log or journal refuses the file, each build the same starting state by hand. They empty the stick, make a backup in WAL or rollback mode, take the path of the points file and leave it unfinished as a killed writer would. That setup should be written once, so both tests clearly start from the same state, and it should stop cleanly when making the backup fails. The tests should keep checking exactly what they check now.

Each case in both loops calls emptyUsb, then makeBackup with the case's wal flag, and returns if HasFatalFailure is set. It then builds the path of "points" under kUsb and calls leaveUnfinished on it. Only the wal flag differs between the two copies. The helpers involved are already a fixture method, makeBackup, and a free function in the anonymous namespace, leaveUnfinished. So the shared step fits as a ChosenFile member that runs the whole sequence and returns the chosen path. I'll declare it in the class beside onUsb and expectOnUsb, and define it after the namespace closes so it can call leaveUnfinished.

Ordering matters. Today the early return sits between makeBackup and leaveUnfinished, so a failed backup is never touched. Inside the helper I can't return from the test, so I guard leaveUnfinished with HasFatalFailure and still return the path. The caller then checks HasFatalFailure right after the call and returns as before. One small difference follows. If leaveUnfinished itself fails fatally, the test now stops before its ASSERT_EQ on the files or before computing the companion path. Before, it went on into them. Stopping there is the better behaviour, since the later checks would only report noise.

I prefer this to a wider helper that also asserts the leftover file list. The second test uses a companion suffix instead of the expected listing, so each test keeps its own checks after the call. A comment on the declaration should say it returns the path of a backup left alone on the stick, unfinished by a writer killed at the end of its work. No new test is needed. Both tests, with their WAL and hot-journal cases, should still pass and still fail on the same assertions.